Video frames put straight into an X window from shared memory only work as System V segments, and only where the server has MIT-SHM. A frame can also be let go while the server may still be reading it, and a frame drawn directly can land while the scene is mid-render. Direct output should take frames by descriptor where the server supports that, and by segment otherwise. Each frame should stay alive until the server reports it has read it. Direct frames should wait while the scene renders. Servers without MIT-SHM should fall back cleanly to the scene.

Today each test frame is made by hand. It gets a segment from shmget, is attached with shmat, is marked for removal with IPC_RMID, and is wrapped in a QImage whose cleanup detaches it. The SoftwareFrame carries the raw id as sharedMemoryId. XShmWindowOutput::put refuses frames with id -1 and refuses source rectangles outside the image. The only lifetime guarantees checked are that a freed frame's segment disappears once later segments are attached and that segments still in use stay. Nothing pins when the server has actually finished reading a frame. Nothing covers other kinds of shared pages, a server without MIT-SHM, or direct frames racing the scene.

The bare int id is the root of it. A frame in descriptor-backed pages has no System V id. So I want the frame to hold a shared_ptr to a small SharedFramePages object that knows its kind and owns the mapping, with systemVId() for the System V case. Tests build frames through SharedFramePages::map with an explicit kind. The image's cleanup holds a reference to the pages and sets an atomic flag when the last copy goes, so a test can see exactly when the frame is released. A plain frame now passes nullptr pages instead of -1.

For the output, XShmWindowOutput::pagesServerReads() tells callers which kind to allocate: descriptor where the server takes descriptors (MIT-SHM 1.2 and later), systemV otherwise, plain where there is no MIT-SHM. In the plain case create() returns null. I prefer this over letting put() fail frame by frame, because the producer then allocates the right pages once, and the caller sees a single, clear signal to go through the scene. To keep frames alive until the server has read them, the output should hold each frame and drop it when the server's completion comes in among the ordinary X events. framesBeingRead() exposes how many are held. That replaces relying on the next attach to free the previous frame.

The scene race belongs in a separate DirectFramePath. It is aimed at an output and feed with a size, source, position and a framesShown counter. It offers the feed's latest frame, and between holdForScene and releaseAfterScene it takes new frames but keeps only the newest until the scene's frame is out. Aiming at nothing makes offer return false.

Edge cases to watch. The completion must not arrive before control returns to the event loop, so right after put the frame is still held and framesBeingRead is 1. The frame must still be released without another put following it. The segment-removal check only makes sense for System V, so it runs only for that row. The descriptor row is skipped when the server lacks descriptor support. When MIT-SHM is absent, the whole fixture verifies the fallback in init and then skips.

The test moves window and output setup into init. The old test becomes data-driven over both kinds, and it waits for framesBeingRead to reach 0 before checking that the freed segment is gone. I add one test for keeping a frame until the server has read it, and another for the held-then-released direct path, checking framesShown and the screen colour at each step. The desktop on-screen test should probably also confirm which route frames took. With MIT-SHM the scene should stay mostly idle while frames keep coming; without it, each video frame should cost a scene frame. CTest should run it on a server of each kind.